Escaping markup text is slower than it needs to be. The page is built from many short texts, and every 16-byte search step costs a general copy even when a full 16 bytes are available. Full chunks should be read cheaply, with output unchanged.

AppendEscapedMarkup walks the text 16 bytes at a time. Each step computes length as the smaller of 16 and the bytes left, zero-fills a local chunk, and memcpys length bytes into it before FirstSpecialIn16 scans it. Because length is only known at run time, the compiler probably has to emit a general memcpy call on every iteration, including the common case where a whole 16-byte chunk is present. That is the hot path for long runs without special characters.

I am splitting the copy so that a full chunk uses a memcpy with the constant size 16. The compiler can likely lower that to a single unaligned 16-byte load. Only the shorter tail keeps the variable-length copy into the zero-padded buffer. Zero bytes have no entity, so the padding still cannot produce a false match, and the existing check of special against length is unchanged. I am keeping memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. The comment above the function also needs updating. Tests should check that output is identical for lengths of 0, 15, 16, 17 and 32, and for special characters at positions 15 and 16.